Indexing a scalar with a vector, such as a pair or an index vector, currently throws "Scalar get by a vector index is not supported yet." It should return a vector of the scalar's type. The vector's length should match the index, and every element should be the scalar.

Today repeatScalar ignores both of its arguments and throws a RuntimeException. So any scalar get with a vector index fails, and the TODO says it is waiting on the vector factory. Since Vector.h and VectorUtil.h are available now, I can build the result directly. I create a vector with Util::createVector, using the scalar's type, n as both size and capacity, and the scalar's getExtraParam so that types with an extra parameter (probably decimal scale) carry it over. Then I fill positions 0..n with scalar.getValue(). The index values don't matter, because every position is the same scalar.

I guard against a null result from createVector by throwing with the type name. I also skip the fill when n is zero. The test should cover an index vector, a pair (including a negative element), and an empty index. It should check form, type, size and element values, including for a temporal type like Date.